While a batch of conversions runs, the program keeps the machine from sleeping. It asks logind first, and when that fails it falls back to the desktop's screen saver. In a sandbox, or on a desktop where logind is out of reach, the screen saver's inhibition may be missing. Even where it is present, it stops the screen from idling but may not stop the system from suspending. We want the freedesktop desktop portal tried between logind and the screen saver, inhibiting both suspend and idle. It must be released cleanly when the batch ends, so long conversions are not cut off by sleep.

Today DBusSleepGuard::hold records the reason and the Held callback. If the system bus is connected, it asks logind for an inhibitor and keeps the returned descriptor in m_inhibitor while it stays open. If the system bus is down, or logind answers with an error or an invalid descriptor, it goes straight to askScreenSaver on the session bus and keeps a cookie. release bumps m_generation, drops the Held callback, resets the descriptor and gives the cookie back. That leaves no path for sandboxed or portal-centric desktops, where the portal's Inhibit interface is the supported way to keep the session from suspending.

I'll add an askPortal step and point both logind failure paths at it instead of askScreenSaver. askPortal itself falls through to askScreenSaver when the session bus isn't connected or the portal call errors. That makes the order logind, then portal, then screen saver, then nothing. I'm not trying the portal in parallel with the others, because holding two inhibitions at once would complicate release for no gain. The call goes to org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop with an empty window handle and flags 4 | 8, which are the portal's suspend and idle bits. The reason goes in an options map under "reason". The reply is a request object path, and the inhibition lasts until Close is called on org.freedesktop.portal.Request at that path. I'll store it in a new optional m_portalRequest member in the header, next to the descriptor and the cookie. On success, Held is told "the desktop portal", translated the same way the screen saver name probably is.

The tricky edge is a late reply. If release runs, or a new hold starts, before the portal answers, the generation check fails. Unlike the logind descriptor, which simply gets dropped, a portal request would stay active forever unless someone closes it. So in the stale branch I close the returned request whenever the reply isn't an error. In release I exchange m_portalRequest out and close it, alongside the existing cookie give-back. The Close call is fire-and-forget with asyncCall. If it fails there is nothing useful to do, and the portal probably drops the request when our connection goes away anyway.

The header needs the QDBusObjectPath include, the askPortal declaration and the new member. Nothing else in the flow should need to change.

The existing test should grow a fake portal and a fake request object, registered after the screen-saver stage and before logind appears. With only the portal and screen saver present, the guard must report "the desktop portal". The portal must receive "|12|Converting videos", meaning an empty window, flags 12 and the reason, and after release it must see "close". The screen saver's call count must not grow. Once logind is registered, logind must win and neither the portal nor the screen saver gets further calls.